When the sitemap is written under a name where another program keeps its own sitemap index, the leftover-part cleanup could delete files that index lists. An index that lists more than our numbered parts, such as a news.xml, is not ours, and none of its entries should be removed.

The cleanup removes the numbered parts of an earlier split once a run writes fewer of them. The existing test already shows that sitemap1.xml and sitemap2.xml go away while sitemap9.xml, which holds "someone else's" content, stays. What probably decides removal today is that a file is listed by the old index at the output name and looks like one of our parts. So an index written by another tool under the same name, listing sitemap9.xml next to its own news.xml, would have sitemap9.xml deleted on the next run.

I want the old index to count as ours only if everything it lists could be one of our parts. One entry that cannot be, like news.xml, is enough to leave the whole list alone. I prefer this to checking entries one by one, because a foreign index with a name that happens to match our numbering is exactly the risky case. I still need to look at how the cleanup reads the index and where that check belongs. The test appends this case to the existing one. It writes such a foreign index, runs with a single part, and expects sitemap9.xml to keep its content.